When a trace block file holds a coordinate that no single-precision map coordinate can hold, the trace reader still loads it. That includes infinities, NaNs and values far beyond any map. Such a point becomes an infinity in memory, and the next save writes the damage back. The reader should treat such a block as damaged and report the bad block, as it already does for other broken blocks.

ReadTracePoints reads each point as two doubles with getR8. For the first point, or when the block is not a location block, it passes them through XLOCAL/YLOCAL to make local map coordinates. For the others it keeps them as they are. Nothing checks the size of the values, so NaN, an infinity, or something like 1e308 narrows into an infinite or NaN float. The save would then write that out. I want the same bad-block handling this function already uses elsewhere: set TraceNpt to 0, call clearAttrs, show error box 604 with the record number of first, and return kTraceBadBlock.

The check has to follow the two paths. For points that go through the origin shift, I call WorldFits with the map type t. It tests the distance from the origin, so a world value near the float limit still fits if the origin brings it back into range. For raw relative points, a plain fabs against the float maximum is enough. Writing the test as "not <= max" also rejects NaN. Tests should feed NaN, ±infinity and a value just past float max on both paths, and check that an in-range large world coordinate is still accepted.